When a tree cell in the outline view is edited in place, the field editor takes over the whole cell, so the cap, check box, number label and note are covered while the user types. The editor should sit over the title area only. Accessibility clients also need a sensible element when they hit-test a point in a tree cell.

QNTreeCell already overrides some of the base cell's geometry. For example, expansionFrameWithFrame returns an empty rect so clipped text is never offered for expansion. It does not override editWithFrame or selectWithFrame, though, so in-place editing probably falls back to the base implementation, which places the field editor over the full frame passed in. That frame covers the cap, check box, number label and note as well as the title. I want both overrides to work out the title rectangle from the frame and hand only that rectangle to the editor. I also need the editor configured for rich or plain text at the right moment: after it receives the cell's value and before selection runs. Otherwise the selection is made against the wrong kind of text. The table view delegate is gaining didEditColumnIndexWithEventSelect and the controlText notifications, so the editing path as a whole should be checked for consistency with this ordering.

For accessibility, I'll add accessibilityHitTest returning a small struct that holds either the cell, when it shows a value, or the QNTreeCellView it works for. That lets a client land on something meaningful even in an empty cell. Tests should check that the editor's frame excludes the decorations, that the rich or plain mode is set before the selection range is applied, and that a hit test returns the view when the cell has no value.